Today the vector path (sse2, avx2, avx512) is chosen at run time, but the transforms do not go through one engine per width picked once at start. The choice also sits in console code rather than with the path selection itself. The transforms should reach a whole engine compiled for the selected width, and nothing below that engine should ask again. The user-facing PI_AGM_SIMD variable must keep refusing a value that names no path, or a path this processor lacks, with a one-line reason, before any work. First use from several threads must not race.

Right now the selection state is a plain int `selected`, -1 until someone selects a path or asks for it. On that first request, selected_simd_path writes best_simd_path() into it. It hands back a simd_path enum, and the console reads the environment through its own choose_simd_path. I want each width compiled as a complete transform_engine, so the public transforms can call selected_engine() once per transform. That lets the path stop being re-queried deep inside the kernels.

I'll put a table of engine pointers, indexed by path, next to path_names, and move the lazy default into one helper that both selected_simd_path and selected_engine share. The default can be filled in lazily by any thread, so I'll make `selected` a std::atomic<int>. Two threads that both see -1 would store the same best_simd_path() value, so relaxed ordering is enough and a plain non-atomic int would still be a data race. select_simd_path is still documented as a start-up call.

The environment parsing moves here as choose_simd_path_from_environment, and the console calls it in place of the old function. An unset or empty PI_AGM_SIMD is accepted and selects nothing. An unknown name prints at most 40 characters of the value, so the 160-byte buffer holds the message. An unsupported path is refused without selecting anything. Tests should cover each refusal and its message, acceptance when the variable is empty, and selected_engine matching selected_simd_path both before and after an explicit selection.